When a long BackgroundCall::Run is waiting and turning the event loop, an event handled during that wait can call Run again. Today that second call never gets done, because the worker is still busy with the first. Such a nested call should return its result promptly, and the outer call should still return its own result.

Run starts the worker thread if it is not running yet, hands the call to it, and turns a QEventLoop (waiting_) until the result or failure comes back, so events keep being handled. If one of those events calls Run again, the second call waits on a worker that is still busy with the first call. The first call's wait cannot finish while the second sits inside it. So the two calls block each other, and there is only one waiting_ slot to hold them.

A queue on the worker would not help, because the nested call would still be stuck behind the outer one. I'll add an inCall_ flag instead, set while the caller's thread is in Run. A reentrant call just runs call() directly on the caller's thread. An exception from it then propagates naturally. A small guard clears the flag on every exit, including throws. The header comment needs a note about this. The test should have a zero-delay timer inside a 200 ms outer call. It should check that the outer call returns 4, the inner call returns 9, and the inner call ran on the test's own thread.